Before it reads a settings file, the reader can only say how many lines the file holds. A value written as a comma-separated list turns into many separate items, each kept in memory for as long as the picture is open. Any check made up front therefore underrates what a file with long lists will cost. The line count should come with a second figure: the number of list items beyond the first, as the reading will produce them. Both figures must agree exactly with what parsing actually yields.

Today `SettingsFormat::lineCount` walks the data with `nextLine` and returns only an int of lines. Parsing then builds each list a character at a time in `unescapedValue`. The strings it appends can keep spare capacity, and the resulting `QStringList` is copied into `toVariant`. I want `lineCount` to become a function returning a small struct that holds the lines and the extra list items. I will probably use qint64 fields so large files cannot overflow. While I am in `unescapedValue`, I will trim each finished item to its size and move the list into `toVariant` rather than copying it, since these strings live as long as the picture does.

To count items without building strings, I can scan each value from `equals + 1` to the end of its line. The scan must follow the rules `unescapedValue` uses: a backslash takes the next byte with it, a double quote toggles a quoted run, and only commas outside quotes separate items. Lines with no equals sign, and section lines starting with '[', are skipped. Otherwise "[a,b]" would be counted as a list. I could instead run the full parse and count the results, but that allocates exactly what the count is meant to predict. The existing callers of `lineCount` still need a look so they use the new return value.

The test should not hard-code item numbers. It parses each sample, sums the size minus one of every string or variant list it gets back, and compares that with the count, alongside a fixed line figure. The cases to cover are plain values, a simple list, empty items such as ", ,", commas inside quotes, escaped commas, backslashes and quotes, a section name with commas, a comment with commas (which does not count as a line), a line continued with a backslash, and typed items like @Point(1 2).